In the exam window an option can only be chosen with the arrow keys. Clicking an option's circle or its text does nothing, and neither does typing its number, whether on the top row, the keypad, or a Persian or Arabic keyboard. After a click on the main window's strip, the exam may stop answering keys. The grade and new-exam buttons cannot be reached from the keyboard. The image buttons, option circles and question picture have no names a screen reader can announce. The answer marker is a hollow ring that is hard to see. All of this should work, for mouse users, keyboard-only users and screen-reader users.

Today `frmAzmoon` builds the four option circles and the `shpJavab_` marker as `Circle` widgets. The marker is a white ring drawn over the chosen option, and changing the answer goes through the arrow keys. The picture buttons come from `pictureButton`, which gives them `Qt::NoFocus` so the keys stay with the exam. That same choice leaves `cmdTashih` and `cmdAzmooneMojadad` out of the Tab chain, so grading needs the mouse. The buttons carry tooltips but no accessible names. The option circles probably ignore the mouse, and the labels `lblG1`–`lblG4` have no click handling at all.

I don't want to turn each option into a button with its own focus, because that would pull keys away from the exam. Instead I install an event filter on each circle and its label. The filter picks the option on a click and stores the answer under the same rules the arrow keys use, and each target gets a pointing-hand cursor. The circles must stop being transparent to the mouse, and the marker sitting over them must let clicks pass through. That is why the test asserts that `childAt` at the target's centre returns the target and not the marker. The digit keys are handled in the exam's key handling. They have to accept the keypad modifier and the Persian (U+06F0) and Arabic-Indic (U+0660) digits as well as Latin ones. Reading the digit value of the key's text probably covers all of these in one place.

For the grade and new-exam buttons I use a small `QPushButton` subclass. It keeps the flat icon look, names itself from its tooltip, and draws a visible dashed focus frame, which a flat button with an empty stylesheet frame would otherwise lack. Those two buttons get `Qt::TabFocus` and `autoDefault`, so Tab reaches them and Enter or Return presses them. The subclass ignores the four arrow keys so they still travel up to the exam; otherwise Tabbing to the button would silently freeze answering. Other buttons stay at `NoFocus`. The shared `pictureButton` helper also sets the accessible name. The circles are named "گزينه " plus a Persian digit, the marker "پاسخ انتخاب شده", and `imgShekl` "تصوير سؤال". The marker becomes a filled dot so the choice is obvious.

There are several edge cases. A click must change only the question on screen, so the neighbouring answer keeps its default. After a click the arrows must still work, which means the click must not give focus to the label or circle. A click on the main window's strip, either the music button or the exam's own `Command6`, must leave focus inside the exam. Whether that needs work in the main window still needs a look. After grading, Tab must reach the new-exam button, and Enter on it must replace the form.

The tests should pin down each of these. A data-driven case covers text, circle, digit, keypad, Persian and Arabic-Indic input, and checks the marker, the stored answer, that the neighbour is untouched, and that Down then cycles to `option % 4 + 1`. A full run answers 30 questions: ten by label click, ten by circle click, seven by digit, and three wrong. It must grade as 27 correct with "قبول", and a pixel at a fifth of the marker's width must be dark to show the dot is filled.

Further tests cover the strip clicks and the Tab/Enter path, comparing grabs with and without focus to prove the frame is drawn. A last test checks that every text-less control has a name containing Arabic-script characters, with `Shape3` exactly "گزينه ۳".